Copying a declaration from one year to another is unreliable when the target year holds leftover rows, for example a property row or a non-domiciled row whose CAB header is gone. The copy does not see these as an existing declaration, so it neither asks to overwrite nor clears them, and then fails when the copied rows collide. When the database refuses a step, the error dialog shows the engine's raw text, often in English. The user should be asked to overwrite whenever any target table has rows for that year, and the copy should then replace them. A failure should say plainly that nothing was copied and the target year is unchanged, name the table involved, and give a readable reason.

Right now `CopiarDeclaracion` opens a transaction and looks for a target declaration with `ExisteDeclaracion`. That function only checks CAB. Only when a CAB row exists does it delete the target year's rows from CAB, F4817CAB, F4817COMP and F4817DET, and from F4817NODOM if that year is non-domiciled. If only some detail or non-domiciled rows remain, nothing gets deleted. The copy then inserts its rows on top of the leftovers, and the engine rejects the insert partway through. The current test even depends on this: it plants an orphan F4817DET row to make the copy fail.

My fix is a separate check, `OcupaEjercicio`. It returns true if any of the target tables has a row with the year's key. The list of tables moves into `tablasDestino` so the check and the delete use the same list. It stays conditional on `EsEjercicioNoDom(s, al)`, because the non-domiciled data only counts for a year that has it. I am keeping `ExisteDeclaracion` as it is. It answers a narrower question, and other callers probably rely on it only looking at CAB. The form that asks the overwrite question probably needs to call the new check too. I'll look at that, since the new dialog test expects the same question for every kind of leftover row.

The error handling is scattered. `insertarFila` and `copiarTabla` return bool. They go through `EjecutarSQL`, which presumably shows its own message, and one branch builds the dialog itself with `e.descripcion`. So the message comes from different places and always includes the engine's wording. I'll have `insertarFila` and `copiarTabla` return `ErrorMotor` and call `s.BaseDatos.ejecutar` and `fila` directly. That way nothing below the top level shows a dialog. `CopiarDeclaracion` will be the one place that reports, through `errorCopia`, and it knows which table failed. The message keeps the family's title and the "Error Número" line. It adds a sentence saying the declaration was not copied and the target year is unchanged, which the transaction guarantees. Then it gives "Tabla X: " when there is a table, followed by `motivoMotor(e)` in place of the engine's text. The transaction-start and commit failures use the same function with no table name.

One edge case: `fila` can return nothing without setting an error. The read-back after the insert should always find the row. If it doesn't, I'll return `kErrTablaNoExiste` with the table name rather than pretend it worked. I need to check that `fila` accepts an out-parameter for the error. The query in `copiarTabla` already passes one, so the pattern exists.

The delete loop has to stop at the first failure and report that table. When the transaction unwinds, anything already deleted comes back. Checking `OcupaEjercicio` before deleting keeps the clean case from running pointless statements. Deleting without the check would also work, but the check matches the question the form asks.

For tests, the mid-copy failure test needs a new trigger. It should make the engine reject the second copied property with an English message. The test should then assert exactly one message, the title, and the full text: number 1811, the "no se copió" sentence, "Tabla F4817DET:", and the readable reason with no engine text in it. It should also check that every 2020 table is left empty. A second test should plant a leftover in each of F4817CAB, F4817COMP, F4817DET and F4817NODOM, one at a time. For each, answering No should show the overwrite question and write nothing. Answering Yes should show the question, then the completion message, and leave exactly one copied row per header table.